The ZIP member readers do not agree on how an archive's name is passed. readFirstZipMember takes a QString path and converts it to bytes internally. openFirstZipMember and fileMembers take raw encoded bytes, and callers have to spell those the way the file system does. This is inconsistent. Names that do not round-trip through text can end up pointing at the wrong file, or at no file. I want every archive-opening entry point in the ZIP member API to accept the project's single file-name type, so callers pass the same name they already hold.

Right now the header mixes two spellings of an archive name. readFirstZipMember takes a QString and runs it through nameBytesFromText before calling openFirstZipMember. openFirstZipMember and fileMembers take a QByteArray, documented as the name encoded the way the file system spells it (QFile::encodeName on Unix). The burden of encoding therefore sits with each caller, and the QString route depends on the text surviving the trip back to bytes. The movie loader shows the cost: it keeps both cargaPelicula and loadMovieFromNameBytes, which are nearly the same, only so that it can take either form.

I will switch all three file-based declarations to take const FileName&, and include filename.h in place of relying on nativename.h. Inside the functions, zip_source_file_create and zip_open get archive.bytes().constData(). readFirstZipMember simply forwards the FileName to openFirstZipMember, so the extra conversion goes away. The overloads that take a QByteArrayView stay as they are; they read from memory. Making the QString overload a thin wrapper would keep the lossy path alive, so I am not doing that. The comment about encodedPath goes, since the type now carries that meaning.

Callers have to follow. The movie loader passes its FileName through loadOpenFile. The compressor's Input, openNew, startsWithPk and fileIsSound switch to FileName, and fileIsSound compares against movie.leaf().display(). Other callers of these functions probably need a look too. A test should open an archive whose name is not valid UTF-8 through each entry point and check that the first member's bytes come back. It should also check that a missing archive still gives null or nullopt.